Reading a large program spends time running comment handling on every line, even though most lines carry no comment at all. I want reading to get faster, but with no change in output. In particular, when helical arcs are converted, each arc must keep its own ";" comment. This must hold across programs far longer than the read stage holds at once.

Today `BlockStream::parseLines` calls `parser_.parse` on every line of a batch, so comment splitting runs line by line. I plan to route lines that cannot hold a comment to `parseCommentFree`. To find which lines may hold one, I search the batch once per occurrence of a lead byte of the `CommentSplitter`, not once per short line. Each search remembers where its byte occurs next, and lines are asked about in order. A splitter that `splitsEveryLine` must still take the full path for every line. Since skipping is the new risk, the danger is a line getting its comment wrong: dropped, or taken from a later line in the batch. That could happen when a ";" comment has no delimited comment before it. Separately, `isWithin` should accept an empty text, because it views nothing and there is nothing to keep.

The test turns on `semicolonComments` and writes 40000 G2 arcs, each ending in "; turn i". That spans more lines than one batch. It runs `ConvertHelical` and expects only the usual information messages. It then walks every "; turn " in the output and checks the numbers run 0, 1, 2, … in order, with exactly `arcs` of them.